The app updater has its own private helpers for quoting text as a shell word and as an AppleScript string literal. Elsewhere the Rosetta 2 installer builds its `do shell script` line by hand, with the softwareupdate path written into the literal instead of taken from the configured tool. I want one shared, tested way to quote for the shell and for AppleScript that every caller uses. That keeps escaping rules from drifting apart between copies. It also lets a tool path with spaces or quotes reach osascript intact. The scripts the updater generates should not change.

Right now the updater file carries three helpers in its anonymous namespace. `replacingAll` substitutes every occurrence of a substring. `shellQuoted` wraps text in single quotes and turns each embedded `'` into `'\''`. `appleScriptQuoted` first doubles backslashes, then escapes double quotes, then wraps the result in double quotes. `replaceCommand` and `AppUpdater::buildReplaceScript` use them for every path they put into the generated sh script. In the admin case they quote the whole command as an AppleScript literal, then shell-quote the osascript invocation around it.

The problem is that these rules live only here. Any other code that has to talk to osascript either copies them or avoids quoting by hard-coding the string. The Rosetta install in `SystemCheck::installRosetta2` does the second: it embeds `/usr/sbin/softwareupdate` literally, so the configured `tools_.softwareupdate` is ignored. I'd rather move the quoting into a support header under a `quoting` namespace, with `shellWord` and `appleScriptString` as the names. Both files then include it and call the same code. I could keep the local helpers and only add a shared copy for SystemCheck, but that brings back the drift I'm trying to remove. In the updater I'll add `using` declarations for the two functions so the call sites stay short.

The behaviour has to carry over exactly. For the shell, a word with no single quote is just wrapped. A word with one gets the close-escape-reopen sequence, and the scan must move past the replacement so it doesn't loop on the `'` it just inserted. The original advances by `to.size()` from the match position for that reason. For AppleScript, the order matters: backslashes get doubled before quotes are escaped, otherwise the backslash added in front of a quote would be doubled again. Empty strings should come out as `''` and `""`. Paths with spaces, `$`, or backticks need nothing special inside single quotes.

Beyond swapping names in `replaceCommand` and `buildReplaceScript`, the header and its implementation need to exist and be added to the build. SystemCheck's Rosetta line becomes `"do shell script " + quoting::appleScriptString(tools_.softwareupdate.string() + " --install-rosetta --agree-to-license") + " with administrator privileges"`. That argument goes straight to osascript as one process argument, so it needs no shell quoting, only AppleScript quoting.

Tests should pin the quoting functions directly. Cover a plain word, an embedded single quote, several quotes in a row, a backslash followed by a double quote for AppleScript, and empty input. For the updater, the existing expectations on `buildReplaceScript` output, with and without `needsAdmin`, should pass unchanged, because the generated text is meant to be byte-identical. For SystemCheck, a test with a softwareupdate path containing a space or a quote should check that the osascript argument holds the correctly escaped literal.